The desktop end-to-end tests each carry their own copy of the steps that go from the settings table to "Articles" or "My articles". Some copies are class helpers and some are written inline, and they wait on slightly different things. The reorder test is one of the inline copies. Since the harness now offers a shared way to open a list, this test should use it. Then all the tests wait the same way before acting, and the navigation lives in one place.

Today the reorder test first waits for the visible controller to be a UIAccountTableViewController whose row {0, 1} exists. It then clicks the middle of that row. After that it polls until the visible controller casts to UIArticleListTableViewController and that list's first cell shows a detail button. That first wait never checks window().needsDisplay(), so the click can land before layout has settled. The shared openList(1) in DesktopTest waits on row {0, 0} of the settings table with needsDisplay false. It also checks the list for visible cells and settled drawing before it returns, so the steps are both shorter and more careful. I use openList(1) and ASSERT_TRUE on its result. openList reports through EXPECT_TRUE and returns null, so without that assert the test would dereference a null list.

Inside the later wait, the list is already known, so I drop the re-cast and just fetch cell {0, 0}. I keep the accessory-button and needsDisplay conditions as they are. Because the test then names UIAccountTableViewController nowhere, its include can go. The include for UIArticleListTableViewController probably still matters, since the test holds that type, and that needs a look. The test's behaviour should stay the same: the editor opens from the detail button of the first "My articles" row.